The handshake test for model IDs checks the family the window settles on, the V-AMP 3 flag and how a preset dump is routed. It does not check the "unknown ID" warning on the guitar page. A comment says that warning is covered with that page, so a regression could slip through exactly where the warning is raised. The test should also pin, for each incoming message, whether the warning label shows afterwards and what it says. That includes the program's own identify request echoed back, which must leave an earlier warning in place rather than clear it.

Today the table-driven test in ModelIdSetsTheFamilyOrWarnsAndTheDumpStillGoesOn feeds five messages through parseSysEx. For each one it checks vampType, tb::gVAMP3 and whether the editor picked up the preset name. The warning itself is left to a guitar-page test, as the comment says. The cases run in order against one window, so the label's state carries from case to case. Checking it here shows how the sequence behaves, and a separate page test cannot show that.

I'll give each Case a `warned` field. Before the loop I assert that w->spcMesssage starts hidden, so nothing left from setup can fake a pass. Inside the loop I compare !isHidden() with c.warned. When the label should show, I also check its text. The unknown case sets byte 5 to 0x12, so the text should be "Unknown ID# 12". Checking visibility and text together catches both a missing warning and one that says the wrong thing.

The expected values encode this order. The unknown model ID raises the warning. The echoed request, whose model ID is 7Fh, leaves it showing, and I rename that case to say the warning stays. The V-AMP 3 case, the unknown model with byte 7 at 01h, and the V-AMP 2 family case all expect the label hidden. The unknownByte7 case is the one to watch: its model byte is not a known one, yet it is expected to end unwarned and with gVAMP3 set. That means byte 7 at 01h has to take priority over the unknown-ID path.

The comment changes to list the warning alongside the family, the flag and the routing. The label name spcMesssage has a triple "s" that looks odd, but the test has to use it as it is. The routing check stays the same, keyed on whether message byte 6 is 0x20. Nothing in production needs to change for this. The other files being reworked onto the shared AmpWindow fixture are separate from this test.